The float Gaussian surround path reads every source sample twice. Before it starts, it scans the whole channel for samples that are NaN, infinite or of magnitude 16 or more, and only then runs the fast filter, which reads the same samples again. On large channels this extra full pass costs memory bandwidth for nothing, because nearly all real input is nominal. I want the fast Gaussian path, with and without limit merging, to give exactly the same results as now, including falling back to the reference for non-nominal channels, but without the separate up-front scan.

Today GaussianEntry and GaussianMergeEntry call ChannelIsNominal(src, s) before GaussianRun. That is a complete read of the channel, and GaussianRows then walks the same rows again through its vertical window. The check itself is needed. The file's header explains that the 2^−20 accuracy argument only holds when every |S| < 16, and that NaN or infinity would leak through the running sums. But in the Gaussian case, each source row is about to be loaded into the window anyway. Checking it at that moment, while it is hot, costs far less than a separate pass.

So I make GaussianRows return bool and check each source row exactly once, when it first enters the window. Output row 0 reads rows 0 … M, with its upper half mirrored from them, so those rows are checked before the loop. After that, for each y > 0, the only new row is y + M, provided y + M < s.height. Rows past the bottom are mirrors of rows already checked. Together this covers every row index from 0 to height − 1, and the guard y <= M && y < s.height handles channels shorter than the window. I write a vectorized RowIsNominal using Isa::FloatsBelow against kNominalBound, with a scalar SampleIsNominal tail. I still need to confirm that FloatsBelow rejects NaN, which probably means an ordered compare on the absolute value, so that it agrees with the old channel check. For a packed channel, plane is the gathered copy, so the check runs on exactly the data the filter reads.

Failing early means dst may already hold some finished rows when the function returns false. That is acceptable only because the fallback GaussianSurroundAverage rewrites all of dst, and because src is never modified: the fast path reads from plane or src and never writes to src, and dst and src never overlap. I should check the callers to make sure an in-place call cannot reach this path, because then the partly written dst would corrupt the reference input. For the merge variant, the fallback still runs LimitMerge afterwards against the untouched src, so its result is the same as before.

GaussianRun now passes the result of each GaussianRows<M> instantiation straight through, and both entry points become "try the fast path, otherwise reference". GaussianFitsFloats is still tested first and short-circuits, so an unsuitable kernel never touches the scratch workspace. I leave the box filter with its up-front channel check. Its running column sums need the whole channel clean before the first sum is formed, and there is no natural "row enters the window" point that comes before that. I update the header comment to say the box checks the channel first and the Gaussian checks each row.

I considered detecting trouble afterwards by inspecting the output for non-finite values. That does not work: the magnitude-16 bound is about accuracy, not about whether the output is finite, and a large finite input would go unnoticed. Rechecking the whole window for every output row would also be correct, but it would re-scan 2M+1 rows per output row, which is worse than the current cost.

Tests should compare the fast entry points against the reference on channels that have a single bad sample (NaN, +∞, −∞, exactly 16, exactly −16) placed in the first row, in row M, in a middle row and in the last row. The results should be bit-identical to the reference, and to reference plus LimitMerge for the merge variant. The tests should also cover bad samples in the vector body and in the scalar tail of a row, heights smaller than 2M+1 and smaller than M, packed channels, and nominal inputs whose output must stay unchanged.